When a dictionary is turned into an object, a number that does not fit the integer or bool property it lands in is still written. An identifier like 1e300, a status of 5e16 or a short of 40000 ends up wrapped, truncated or undefined instead of rejected, so records such as events carry made-up activity IDs. A number outside what the property's type can hold should leave that property unset, as other unconvertible keys already do. Non-numeric values should still give 0, and values at the exact type limits must still be stored.

Today convertedValue sends every integer type, Char through LongLong, through asInteger and then QVariant::convert into the target type, and a Bool gets asInteger(value) != 0. Nothing checks whether the number fits. asInteger now returns 0 for a number outside qint64, and asWholeNumber returns nothing. But a qint64 that is in range and still too wide for an int or a short is narrowed by convert, and that probably wraps silently. ULongLong returns the raw value untouched, so a -1 or a 1e300 is left to whatever the property write does with it. The root cause is that no step compares the number with the range of the property's type.

I want an out-of-range number to produce an invalid QVariant. convertedValue already uses an invalid QVariant to mean "skip the key", so the field keeps its default. I considered clamping to the type's limits, but that invents a value just as wrapping does, and an unset field is easier to spot. Only values that really are numbers get this check, where asNumber is valid. Anything else keeps the old result of 0 through asInteger. I put the check in a small integerValue helper so that ULongLong can reuse it. It rejects the key when asWholeNumber has no result or when the whole number is outside the property's type. For ULongLong I keep passing the original value through, so a numeric string like "12" still works. The range test uses std::cmp_greater_equal and std::cmp_less_equal, so a negative whole never compares as a huge unsigned value. The limits are lifted with unary plus because those functions reject char types. LongLong and Bool fall through to "holds everything", since any qint64 fits LongLong. For Bool the limit is only qint64 itself: 1e300 is skipped, while 1e18 still gives true.

The edge cases are the exact limits, and I need to pin them down. 2147483647 and -32768 must be stored, and qint64's minimum must be stored in the qint64 property. 2147483648, -32769, 9.3e18 and 9223372036854775808 must leave their fields alone, and so must -1 in the quint64 property.

A test should use a probe with a short and a quint64 whose defaults are easy to recognise. Every out-of-range payload must leave those defaults in place, and the edge payload must store its values. The test should also cover an EventModel with activityId 1e300 and status 5e16, which should come out as 0 while its title is kept. Alongside that, it should check the asInteger, asWholeNumber and asDate helpers directly.